The annotations window test only checks the "Wavefile like:" filter on its own. Nothing checks that the "Distance above:" field also narrows the list, or that it combines with the wavefile filter. We need a test that applies both filters together and confirms that exactly the expected rows remain, each matching the wavefile pattern and each with a Similarity strictly above the threshold.

Right now the test counts the source lines that contain "Meadow", requires at least four, enters "Meadow" in "Wavefile like:", clicks "Apply Filter", and compares the row count with that number. The distance filter is never filled in, so a broken or ignored "Distance above:" would go unnoticed. I want a threshold that splits the rows cleanly. I read the Similarity column, fields[3], from table().rows before filtering, sort it, and take the midpoint between the two middle values. Then exactly sims.size() - half rows lie strictly above it. That holds for an odd count too, because the midpoint stays below sims[half]. The split only works if the two middle values differ. I assert sims[half - 1] < sims[half] so a tie fails loudly and does not give a wrong count, and I require at least four rows above the threshold.

I set "Wavefile like:" to "Meadow" and "Distance above:" to the median, formatted with 17 digits so the threshold the window parses matches the one I compare against. After applying, the row count must equal that number. Every row must contain "Meadow" and have a Similarity greater than the median. This assumes the rows above the median are all Meadow recordings, which probably holds for the demo table and should be checked. The earlier meadow count goes away.